The test sound server has no way to simulate a headset plugged in mid-meeting or a sound server that dies and comes back. Without that, behaviour such as following a new default device or reconnecting after a restart goes untested, so regressions there go unnoticed.

The test daemon class today starts one server with a call sink, a microphone sink and the "parlevox_mic" source fed by it. The only disruption it offers is `kill()`, which SIGKILLs the daemon. Nothing brings the server back, and nothing adds a second device. So tests cannot check that capture survives a restart or follows a change of default device. That second case matters now: when the default changes, the server may move our stream itself, converting the format as it goes, and `PulseSource` should then accept that instead of raising a device-change loss and reopening. I plan to give the headset odd formats, a mono 44.1 kHz sink and a stereo 48 kHz source, so that conversion is actually exercised. I will leave the defaults alone so each test chooses when to switch.

For the restart, I will move the start-up steps into a private `launch()` that the constructor and `restart()` both call. The restart reuses the same socket so that clients reconnect to the same address. It comes back with only the first devices, so a headset added earlier is gone afterwards. Tests should pin two things: a default switch to the headset microphone keeps capture running without spurious interruption, and capture recovers once the restarted daemon answers.